When the farm database is a write-protected file or sits in a write-protected folder, the card view still tries to write. Opening purges abandoned works, moving between cards saves the form, and storing writes the card back. Such a database should be browsable without any write being attempted.

Today CardSession::open always calls m_works.removeAbandoned(). CardSession::move always writes the form back into the current card and calls m_cards.update before navigating. store does the same write-back. On a database that can only be read, each of these is a write that either fails or errors out, so the user cannot even page through the cards.

I'll give the session an isReadOnly() that asks m_db. Then open skips the purge, move skips writeBack and the update but still navigates, and store reports done without writing, so callers don't treat it as a failure. canNewWork should also refuse in that state. The view has to grey out Add, Delete, DeleteWork and editing to match. The session is probably also used elsewhere, so the guard belongs here rather than only in the UI. A test should open a read-only database and check that moving changes the current card without any update, that store returns done, and that abandoned works stay in place.